Several widget source files each define their own file-local layout constants and helpers with generic names such as `_padding`, `_gap` and `_supportingGap`, and some of these names repeat across files. When those sources end up compiled into one translation unit, for example in a combined or unity-style build, the repeated names clash and the build fails. Each widget's private names should be distinct across the project, so the sources compile together in any arrangement. Layout, painting and size hints must stay exactly as they are.

In the text area source, the anonymous namespace defines `_padding`, `_top`, `_labelHeight`, `_bottom`, `_supportingGap` and `_supportingHeight`. `_boxHeight`, `sizeHint`, `_layout` and `paintEvent` use them to size the box, place the inner edit and draw the label and supporting text. The text field source defines its own `_padding`, `_supportingGap` and `_supportingHeight`, plus `_iconPadding`, `_labelSmall`, `_labelLarge`, a `_FieldStyle` proxy style and the `_fieldStyle` and `_inputFont` helpers. The tooltip and chip sources each define a `_gap`. Each file compiles fine alone, because anonymous-namespace names are private to their translation unit. Once two of these files are merged into one unit, which is probably what a unity build does, the definitions collide and the build stops.

I could turn off merging for these files, but that only hides the problem, and the next file that reuses a generic name brings it back. I could also wrap each file's helpers in a named namespace or make them static class members. The first adds qualification at every use. The second leaks layout details into headers. Renaming each file-local symbol with its component's prefix keeps everything file-local and needs no header changes. It also makes the intent obvious: `_textAreaPadding` belongs to the text area, `_textFieldPadding` to the text field, and so on for the tooltip and chip. Some names were already prefixed, such as `_chipIcon` and `_chipFont`, so I leave those alone.

The values must not change. The text area keeps 16, 8, 18, 10, 4 and 16, and each expression keeps its structure. For example, the edit geometry is still the padding offset, top plus label, width minus twice the padding plus 8, and the box height minus top, label and bottom plus 4. The only other difference is line wrapping, because the longer names push some calls, like the label and supporting-text rects, past the column limit. I also rename the helper classes and functions in the other files, `_FieldStyle`, `_fieldStyle`, `_inputFont` and `_InstalledFilter`, since a shared class or function name would clash just like a shared constant. After that, I still need to check the remaining widget sources for generic anonymous-namespace names, so this problem doesn't come back.

For verification, the main check is a build with sources combined into one unit. It should compile without redefinition errors. Behaviour shouldn't move at all. A quick look at, or a test of, `sizeHint` for a text area with and without supporting text should show the same numbers as before, and the same goes for the chip's leading and trailing widths and the tooltip's placement.